In the Python bindings, a kestrix.Beam or kestrix.Spectrum made by calling `__new__` alone, without `__init__`, has no C++ value behind it. It still passes the isinstance check, so handing it to a function that reads a beam's outcome or a spectrum's content touches an object that was never built. Such objects should be refused with a clear TypeError that says the object was never built.

Right now `OutcomeOfBeam` and `ContentOfSpectrum` only check `py::isinstance<Beam>` and `py::isinstance<Spectrum>` before calling `cast<const Beam&>()` or `cast<const Spectrum&>()`. With pybind11, `Beam.__new__(Beam)` gives an instance that is of the right type but whose holder was never constructed. Casting that to a reference reads an object that does not exist. The type check cannot tell the two apart, so I need a look at the instance itself. pybind11's `detail::instance` and `values_and_holders` expose `holder_constructed()`. A small helper, `HoldsValue`, can return that flag for the first value and holder entry, and false if there is none. These are single-type bindings, so the first entry is the relevant one.

For the beam I fold the test into the existing condition and reword the message to "must be a built kestrix.Beam", so a wrong type and an unbuilt beam share one TypeError. For the spectrum I keep the separate wrong-type message and add a second TypeError that names the argument and says the Spectrum was never built. That way the user sees which kind of mistake it was. Other entry points that cast these types probably need the same guard and are worth a look. The tests should cover three cases: `Beam.__new__(Beam)` and `Spectrum.__new__(Spectrum)` passed to a function that reads them, each raising TypeError with the new text, and properly built objects still being accepted.